Applying a voice effect to a selection shifts the processed sound later in time. Pitch shifting and resampling especially come out late, because their stages hold samples back before any output appears. The result is written back over the selection starting at its first byte, so the audio drifts away from where it was, and the end of the selection loses material. At a neutral setting each effect should leave the sound exactly where it was, also when the selection ends at or near the end of the buffer. This matters because users line up edits against the waveform.

Right now Process copies the selection in blocks of up to blockFrames frames, runs each block through RunBlock, and Append writes whatever comes out into m_result until there is no more room. Nothing accounts for how long the stages delay their output. The pitch shifter, for instance, hands back its input some number of samples late, and the test for it now reads that figure from Latency() instead of assuming a fixed frame. So the first part of the result is the stages' start-up output, and the last latency frames of the selection never come out. GetResult then stretches or cuts this to the selection length, and the whole thing ends up offset.

The fix is to make the stages run for latency extra frames and throw away the same number of frames at the start. I take the latency from the first channel's chain, since every channel is built the same way, and keep a byte count that Append uses up before it stores anything. That way the echo flush and the room limit work as before on correctly aligned data. I could instead trim the front of m_result after processing. But that would waste room that Append has already limited, and it would cut off the echo tail early.

For the extra frames, the right input is whatever actually follows the selection in the buffer, because running into real audio keeps the end continuous. Past the end of the buffer I use silence: 128 for 8-bit, 0 otherwise. That is why Process needs to know where the available data ends. The new argument defaults to 0, and since the real length is the larger of endByte and the clamped end, existing callers get silence padding. ApplyVoiceEffects passes the buffer size, clamped to UINT32_MAX. I keep the frame count in 64 bits so that adding the latency cannot overflow, and I reset the skip count at the top of every call, including early returns.

The test should use a voice-like signal with neutral pitch, resample and echo settings. Cross-correlation should peak at lag 0 for selections in the middle, ending 100 frames before the buffer's end, and running right up to it, while staying clear of the fades. The comb is left out because it has no neutral setting.